The drag-and-drop helper that simulates dropping mime data onto the floating window's picture is private to a single test file. A new import test also needs to drop a selection onto the floating window while a batch import runs. The helper should be shared, so tests stop duplicating the drag sequence and stay consistent with each other.

Today one test file defines the helper in its anonymous-namespace area. It sends a drag-enter at the target's center, verifies with QVERIFY that the enter was accepted, then sends a drag-move and a drop, all with CopyAction and the left button. The new import test drops an HTML selection on fw->Image1 twice, once cancelling and once saving. Copying the function into that file would duplicate it, so I am moving it into the shared test helper header next to click and clickNode. It becomes inline so it can be defined there, and it keeps exactly the same event sequence.

The header needs QDropEvent and QMimeData includes for the event types. The old definition has to go from its file, or the name will probably clash or become ambiguous once that file includes the header. That file probably already includes the header, but I still need to check. QVERIFY inside a void helper only returns from the helper, not from the calling test, same as before. The existing drop tests should still pass unchanged.